When tag balancing is off, the renderer's record of open extended-syntax block elements drifts from what an HTML parser would have open. It is only kept loosely, so decisions that depend on it go wrong. The open elements should be tracked the same way whether or not the balancing closing tags are written.

Today html_driver only runs the block bookkeeping when balanced() holds. When it does not, the scoped run just truncates blocks.n back to the floor, and block_room does nothing, so a table's rows or an open p never leave the stack before a figure or a list of notes. The shared helpers now take a null out and still update the stack, while writing nothing. That includes close_blocks, make_block_room, the close_blocks_from / push_block path and the new place_block_tag. So I can call them unconditionally and pass balanced() ? out : nullptr. This keeps one code path instead of a second "as written" branch that only remembers the innermost element.

At the end of the document, the final close_blocks to 0 sits under a condition. I reset blocks.n to 0 after it regardless, so the trailing notes queued by queue_until(none) never see stale open elements. Tests should render unbalanced input with an open table or p before a figure or notes list. They should check that no closing tags appear without balancing and that the tracked structure matches the balanced run.